When adding files, the audio list decides whether a file is already listed by comparing its path as text, ignoring letter case. A symlink to a listed file, or a path like "sub/../Song.mid", slips in as a duplicate. A different file whose name differs only in case, such as SONG.MID next to Song.mid, is wrongly refused. The list should hold files, not spellings. Any path that reaches a listed file should count as already in the list, and any other file should be added.

Today CAudioListModel::FindPath turns each row's SourcePath() and the wanted path into QStrings. It calls a row a match when the two compare equal under Qt::CaseInsensitive. That is the wrong question both ways. It ignores links and "..", and on a case-sensitive file system it merges two distinct files whose names differ only in case. Normalizing the string harder, say with a canonical path plus some case rule, would still guess at the file system's rules. So I want to ask whether the two paths reach the same file. The project's IsSameFile from palm/SameFile.h does that, and FindPath should return the first row for which it holds.

The add-files test should pin both sides. With Song.mid listed, adding SONG.MID, "sub/../Song.mid" and a link to Song.mid should add only SONG as a new row. The warning should list the refused names, Song.mid and Link.mid. Other callers of FindPath probably want file identity too, but they still need a look.